The test helper header's formatting doesn't match the rest of the codebase. It has one-line constructor and destructor bodies and trailing comments with extra spaces before them. It should follow the project's brace and comment style so the whole tree formats consistently and diffs stay clean. Behaviour must not change.

This header holds test helpers. PushedLines puts its constructor and destructor on single lines: the constructor sets active to this and installs Record as MessagePushHook, and the destructor clears both only when active is this. SeenText's text member has a trailing "// UTF-8" comment padded with extra spaces. The neighbouring sources are being normalised to function braces on their own line, one space-pair before trailing comments, and short conditionals joined onto one line. This file still diverges from that style.

I only reflow whitespace. The PushedLines bodies are expanded onto separate lines with the same statements in the same order, so the active == this guard stays the same. The comment alignment is trimmed. No semantics move, and copy construction and assignment stay deleted. Nothing else needs changing here. The existing tests that use PushedLines and FloatTexts should still build and pass unchanged, which is the only check that matters. A formatter pass over the file should then leave it untouched.